Views in our toolkit always draw underneath native content such as the platform web views placed over the window, so nothing we draw can appear on top of an ad's web view. That rules out overlays like close buttons or badges over the ad. A view should be able to be marked as drawn above native content, with its subviews drawn along with it. It should still sit where its superviews' transforms and clips put it. Snapshots taken without a window should still show the whole tree.

Today the renderer draws a view tree in a single pass. drawView takes the presentation values, applies the view's transform and calls drawContents, which paints the shadow, background and content, then recurses into the subviews and finally the border. The GTK host has one drawing area beneath the overlay that holds the native web views, so everything we render ends up below them. To put some views above native content, rendering has to be split into two passes. The host then needs a second, non-targetable drawing area layered over the web views, so touches still pass through to what is below.

My plan is to give the renderer a pass argument. In the below pass, a view marked to draw above native content is skipped along with all its subviews. In the above pass, ordinary views paint nothing. They only apply their transform and, when the layer masks to bounds, their rounded clip, and then descend, so a marked view lands exactly where the tree would place it. When the walk reaches a marked view, it switches back to a normal full draw for that subtree, because the view and its descendants are drawn whole in that pass alone. Hidden or fully transparent views are still skipped in both passes. The two-argument render and ScreenRenderer::render keep drawing both passes in order, so renderToImage snapshots stay complete. The screen's black fill, the status strip and releaseWorkAfterFrame run only in the below pass. Invalidation and the animation frame handler must queue a redraw of both drawing areas.

The test should build a green holder containing a red view marked above, which has a blue subview. Rendering the below pass should show only green where the red and blue views are. The above pass should show red and blue there and stay transparent outside the red view's frame. A whole-image render should show all three colours.